The tuning constants at the top of the quick-kick behaviour have uneven trailing comments. Some have none: the draw-back and ankle gains carry no note about what they drive. The lean gain's note names only the support leg's roll, although it covers roll and pitch. Parts of the foot-setting code are also wrapped in a way that does not match the project's formatter output. I want every constant documented accurately and the file formatted consistently, so readers can tune the kick without guessing. Behaviour must not change.

The anonymous namespace holds SETTING_FOOT_TIME_OUT, LEAN_GAIN, DRAW_BACK_GAIN, SWING_SPEED, ANKLE_GAIN and SWING_DONE_DEGREE. DRAW_BACK_GAIN and ANKLE_GAIN have no comment. LEAN_GAIN says it is the gain of the support leg's roll, but it is meant for the support leg's roll and pitch joints. I'll give DRAW_BACK_GAIN a note that it draws the kicking hip back and ANKLE_GAIN a note that it drives the kicking ankle during the swing. Then I'll realign all six comments into one column. The values stay exactly as they are, so nothing the kick does can shift.

In SettingFoot, the support-foot ternary and the landed condition are wrapped by hand. I'll reflow them the way the formatter does with the project's wider line limit. The ternary moves onto its own continuation line, and the two-part landed test fits on one. The logic itself is unchanged: landed is still true only when the foot landing differs from the previous one and equals the support foot. The early return still applies while not landed and time_out is below SETTING_FOOT_TIME_OUT. The same formatting pass is probably going through other files too, such as include ordering and test reflows. No new test is needed because behaviour is identical. Existing quick-kick tests, if there are any, should still pass unchanged.